Generators can only run from their fixed starting state. Users cannot seed them, skip ahead, save and restore a state, or copy one, so runs from chosen seeds are impossible. Operations that give no values should fail clearly when asked for any of this.

Today `Operation` implements `sequence()` and `name()`. In `generate()` it calls `initialise(name_)` the first time, whenever `started_` is false. The `Generator` interface is gaining `bits`, `cut_dependent`, `seed_range`, `seed`, `discard`, `save`, `restore` and `clone`. Every operation must answer them, including stubs for names that produce no values. I give `Operation` default overrides that throw `std::logic_error` ("<name> produces no values"). Pure virtuals would make each stub write the same throwing bodies. Quiet defaults such as 0 bits would hide a mistake. Operations built on a core, like `Urn28Core` and `Urn20Core`, which now carry `bits`, `seed_range`, `seed` and `discard`, still need their own overrides.

The catch is ordering. If `seed()` or `restore()` runs before the first call, `generate()` would still call `initialise()` and wipe that state. So I move the check into `start_once()` and add `mark_started()`. Overrides of `seed` and `restore` should call `mark_started()` so that later calls continue from the new state. Tests should pin down three things. A seeded generator's first `sequence()` starts from the seed, not from the default start. Restoring a saved state and calling again continues the stream. A stub throws `logic_error` with its name.